The pipe and series tables, the selected pipe and the water's state are process-wide mutable globals. Every chart, test and benchmark reaches into them: the chart label tests set a selected pipe and water figures before drawing, and one test overwrites pipe 100 in the shared table and has to put it back by hand. That makes the tests order-dependent and hides what a pipe chart actually depends on. The archives should be read once at start into a single read-only value that is handed to what needs it. A pipe chart should come from an explicit archive, pipe code and water state. The chart label tests must keep passing on these terms.

Today the fixture's SetUpTestSuite calls load_archives, which fills the global pipe_table and series_table, and then load_duct_archive. The overlap test sets chart_of to pipe_chart_spec, a function with no arguments. It walks pipe codes from 1 to pipe_count, skips those with series 0, and writes the global selected_pipe and hydraulic_state before each check. HugeRangesGiveSmallLabelledCharts does the same, and it also writes pipe_table[100].inner_diameter for each case. It copies the record first and restores it only at the very end, so an exception or fatal failure part way through leaves a broken pipe behind for every test that follows.

The header is dropping those globals for a PipeArchive value returned by load_pipe_archive. Pipe charts are becoming pipe_chart_spec(pipe_chart_points(archive, code, water), pipe_chart_caption(archive, code)). This file no longer compiles as it stands, so the pipe part has to change. The load_archives call leaves SetUpTestSuite, while load_duct_archive and the duct half of the overlap test stay as they are.

I'll have each pipe test load its own archive from VELNARO_DATA_DIR and keep a local code and a local THydraulicState. One could keep a single shared archive in the fixture, but HugeRanges edits a pipe record. Giving it a private, non-const copy means the edit can never leak, at the cost of one more file read. chart_of still takes no arguments, so I'll set it to a lambda that captures by reference. That way the loop's new selected_pipe, temperature and roughness are seen on each call, which is what the old globals gave. In the overlap test the code must stay mutable; in HugeRanges it can be a const 100. Restoring archive.pipes[100] at the end is now only tidiness, since the archive dies with the test.

A few things need care. The lambda holds references to locals, so chart_of dangles once the test returns. That is harmless only as long as every user of chart_of assigns it first; the duct section and other tests probably do, but I should check. The water state now starts default-constructed in each test instead of inheriting whatever an earlier test left in hydraulic_state. This is cleaner, but HugeRanges still sets roughness to 50 explicitly and a temperature per case. The overlap loop should read pipe_count and series from the local archive.

The expectations themselves stay the same. No two texts overlap on any screen or sheet for any charted pipe. The extreme cases still draw in at most 500 operations with no faults. Passing them unchanged pins down that moving the chart's inputs from globals to explicit arguments does not break these properties.